Several GUI test fixtures each set up their own temporary folder under the system temp directory, named with the process id and sometimes the test name, and each builds a main window with the same options: settings file, no initial navigation, no message boxes. They also each define their own UTF-8 string helper. This duplication should be consolidated into one shared test-support place. The main-form settings test should use it, with unchanged behaviour.

Today MainFormTest's SetUp builds a path under temp_directory_path from "kaplo-main-form-", getpid() and the current test name. It clears that path and recreates it, and sets ini_ to KAPLO.inf inside it. TearDown deletes the folder. Open() fills in a MainFormOptions and constructs a TAMainForm. The window-fit and tree-explorer tests repeat the same window-opening code with only the settings path changed, and the tree-explorer test and this file each define a local U() helper. I want one header, support/window_support.h, that supplies OpenTestWindow(settings_path), a TestFolder that owns a temp directory for its lifetime, and probably U() too, since the local copies go away and the file still needs it.

With a TestFolder member, SetUp and TearDown disappear. ini_ can be initialised with a default member initializer from dir_ / "KAPLO.inf", which only works if dir_ is declared before ini_ and if TestFolder supports operator/ to a path. The unistd.h include is no longer needed here. One thing I still need to check is whether TestFolder keeps names unique per test. The old main-form folder included the test name, and tests running in parallel could otherwise collide. The existing settings round-trip tests should still pass unchanged, and that is the check that matters.